The headless runner gives no way to debug a program from the command line. Today I can type keys and read back the screen, but I can't stop the machine when it reaches an address under a register condition. I also can't get a per-instruction trace of PC and registers, or print a disassembly that carries the ROM's labels. I want the runner to do all three and report the machine state at the stop. It should also signal through its exit status when a requested breakpoint never fired. This lets scripts and tests check emulator behaviour, such as what the ROM's BEEPER routine is called with, without opening the GUI.

Right now orvo-run only runs frames. Its loop stops at the frame count, at tape end or at RZX end, and then optionally prints state. Exit codes are 0, 1 and 2. Breakpoints, the PC log and run-until events are meant to live in the machine's debugger state, with a per-instruction hook that is enabled only while something needs it. That keeps ordinary runs fast. The runner needs to arm that machinery from its options, in the same way it already handles sound, tape, video and RZX through their own option modules. So I'm adding a debug option parser and its help text, and a run object with Start/Hit/Finish.

A breakpoint can fire mid-frame. So the runner checks for a hit after every RunFrame and in the loop condition, and it doesn't run the rest of the frame after a stop. On a hit it prints "Break: PC xxxx" followed by the usual state dump, and exits 0. If a break was requested but never hit, the run should still save outputs as it does now. The only difference is a distinct exit code 3 in place of 0, so that a script can tell "ran fine, never stopped" apart from success. A load failure still wins with exit code 1. The help text and the exit-code paragraph need updating to match.

The test should pin real ROM behaviour, not mocks. Typing BEEP 1,0 and breaking at 03B5 on DE>0 has to skip the key clicks, which call BEEPER with DE = 0. It must land on middle C's figures, DE=261 and HL=1642, with pc 949 in the JSON state. The same break without the typing must exit with status 3. For the log, one frame from reset should start with the DI at 0000, listed before it executes, then XOR A, then LD DE,#FFFF, with registers and tstate columns as they stand before each instruction. The disassembly of 028E-0291 should open with the KEY_SCAN label.